The real and simulated frontends each carry their own copy of the logic that delivers tuning answers: queuing cancelled tunes, nested delivery, and transponders that go away mid-delivery. These copies can drift apart. Both frontends should share one implementation so they keep behaving identically, including trace output and tunedIn events.

Today RealFrontend and SimFrontend each keep a deque of cancelled answers, a cancelTimer that sends them out one per tick, and a stack of transponders being delivered. That stack lets forget() null out a transponder that vanishes inside a receiver's nested loop. Each frontend also has its own deliver() that traces, emits tunedIn, and skips the eDVBEvent for a cancelled tune. The two copies differ only in the extra system and modulation fields the real one traces on lock. SimFrontend even repeats kCancelled and kTimedOut in its own anonymous namespace. I am moving all of this into a shared TuneAnswers helper in box/dvb/answers.h, which has cancel, deliver with optional extra trace fields, and forget. The result constants kLocked, kTimedOut and kCancelled should live with that helper, so this header keeps only the refusedResult contract. Anything else that includes this header for those constants needs checking.

The edge cases have to survive the move. A cancelled answer must never go out from inside tune(). Cancelled answers must be delivered one at a time, because a receiver may tune again during delivery. A forgotten transponder must be removed from the queue and nulled in the event that follows. A cancelled tune must emit no eventTunedIn. Tests should cover each of these on both frontends and check that the lock trace still includes system and modulation.